Three places describe where a found stretch lies as "bytes A..B": the extract, check and adopt commands. Each builds that text in its own way. The span and the description of what the stretch holds should be written once, so all three always say it the same way.

In ExtractUndescribed, the part title is built inline from a and b as "bytes A..B of" plus the stream name. The check code keeps its own ByteSpan and StretchText, and adopt has private Span and What helpers in an anonymous namespace. These are three copies of the same wording, and they can drift apart. I will add shared ByteSpan, FoundSpan and FoundWhat next to the other scan helpers and declare them in the header. Then check, adopt and extract call them, and the local copies go.

In extract I will replace only the title text with FoundSpan(f). The locals a and b stay because the ByteRange still needs them. FoundSpan casts to uint64_t, whereas adopt's Span formatted the signed values directly. That only matters for negative offsets, which a scan probably never yields. A test should pin the undescribed part title to "bytes A..B of" plus the stream name, with B being the first byte behind the stretch.